When the node is enrolled again while an agent is still running, the old agent keeps going on the files it read at startup. Its next save of agent.json, or its next stored config bundle, lands beside the new enrolment's files and puts the previous node id back among them. It may also act on commands from the control plane the node has just left. The agent should notice that its enrolled set has been replaced, stop writing into it and stop acting on that old control plane's replies, then end its run cleanly so the next run starts on the new files.

Today `StateRecord::WriteLocked` encodes the record, skips the write when the bytes match `on_disk_`, and otherwise calls `state::Save` under `mu_`. Nothing checks whether the files it writes beside still belong to the enrolment it started from. `reconcileConfig` is the same: once a bundle verifies, it goes to `bundle::Store`. The heartbeat thread runs until `ctx` ends, and `handleReply` acts on every reply. So a process started before a re-enrolment writes its old identity into the new set, and keeps pulling config from the old control plane.

The staged-files code now gives readers a shared lock with a generation kept in the lock file. The exclusive writer waits `kReadersWait` for readers before it gives up. That means I cannot hold the enrolled set for the agent's whole lifetime, because enrolment would stall behind it. The hold has to be taken only around each write. I add a `hold_enrolled` function to `Deps` and hand it to `StateRecord`. Its result means three things. A fd means write while holding it. Nullopt means the set was switched, so never write again. An error means a switch is under way, so defer. When it is unset, `HoldLocked` returns an empty `UniqueFd`, so existing setups write as before. The caller probably builds the hold from the enrolment's generation check, and that wiring still needs a look.

`HoldLocked` latches `reenrolled_` the first time the hold comes back empty, and afterwards returns nullopt without asking again. The flag is atomic because the loop and the heartbeat thread read it outside `mu_`. In `WriteLocked` the hold is taken after the identical-bytes check, so a skipped save never consults it. It stays alive across `state::Save`. A switched set fails the save with "the node was enrolled again; this agent's record is not written". `reconcileConfig` takes `record_.Hold()` after verification and before `bundle::Store`. It logs "persist config deferred" only on an error, and returns quietly on nullopt.

Ending the run is the other half. The heartbeat thread gets its own `ctx.WithCancel()` context so I can stop it without the outer context being cancelled. Its loop also stops on `Reenrolled()`. The heartbeat that discovers the switch still posts its reply, which wakes the loop. `handleReply` then does nothing once the record is re-enrolled. The first-beat wait, the drain of early replies, the first telemetry cycle and the main loop all test `Reenrolled()` beside `ctx.Done()`. On exit, if the run ended because of re-enrolment and `ctx` is still live, I log it, cancel and join the heartbeat, cancel `child`, stop the tasks within `kTaskStopWait`, and return an empty status. That is not the cancellation error, so the supervisor can start a fresh run on the new files. `HoldEnrolledWith` sets both `d_` and the record for callers that install the hold after construction.

Edge cases: a hold error is not treated as a switch. The write simply fails or is deferred and is tried again on a later save. Anything that already slipped past `Hold` before the flag latched wrote while holding the shared lock, so it cannot overlap a switch. A run where `ctx` is cancelled at the same moment takes the normal stopping path.

Tests should cover several cases with a fake hold. A save of changed state fails and leaves agent.json untouched once the hold returns nullopt, and `Reenrolled()` stays true. An unchanged save succeeds without calling the hold. An error from the hold fails the save but does not latch. With no hold set, behaviour is unchanged. A config reply after the switch stores no bundle. `Run` returns success, with the heartbeat thread joined, when the switch shows up in a heartbeat rather than through `ctx`.